The bad-input tests for the graphics entry points (init, char and draw) each use a graphics-only helper to check that a bad call sets the expected error number and leaves everything else untouched. We want these tests moved onto the project's general mechanism for comparing equivalent calls. That way one comparison routine serves every area, and the graphics structs no longer need equality operators only for tests.

Today each bad-input test builds rows of grtest::BadCall and passes them to grtest::check_rows. Each row carries a name, the bad call, an expected error number and an optional equivalent good call. check_rows probably snapshots the whole graphics state and compares it whole. That is likely why GraphicsAttributes and CharacterSet carry defaulted operator== members. I want the generic testsupport::EquivalentCall with testsupport::expect_equivalent from support/equivalent_calls.h instead. The graphics side then only supplies grtest::add_graphics_parts and grtest::DriverHandles from graphics_parts.h. This keeps the graphics tests on the same comparison path as other areas and does not keep a second snapshot helper alive.

The row shape stays the same: name, lambda, error number, and a good call or nullptr. So the row tables don't change and only the includes, the alias and the final call change. The same edit is needed in the grchar and grdraw tests. The defaulted operator== on GraphicsAttributes and CharacterSet can then go. I still need to check that nothing else uses them and that add_graphics_parts compares every field they covered, so a NaN or infinite size row still catches stray state changes.